The reconcile window reads every unreconciled line of an account into a table widget when it opens. For an account with years of unreconciled history, that makes opening it slow and heavy on memory. The opening balance also comes from adding up the reconciled lines, which grows with the account's size. The window should open quickly and scroll smoothly however many lines are waiting. It should fetch lines only as they come into view, and it should get its totals and starting ticks without loading every line. Finishing a reconciliation must still account for lines nobody scrolled to.

Today the reconcile screen calls findUnreconciled, which returns every live, unreconciled line of the account as full Transaction objects, and it fills a QTableWidget from them. The previous balance comes from reconciledTotals. The register already avoids this by walking keyed stretches with the shared bound helper and the kFrom, kBefore, kOrder and kReversed fragments. I want the reconcile candidates read the same way, so that the screen can move to a QTableView backed by a model that fetches lazily.

The repository needs five reads. The first is a totals read: the count, the sum, and the cleared lines split by sign. The model can size itself from it, and the difference figure can start from the lines already stored as cleared without reading them. The second is a key lookup that moves some number of candidates forward from a key inclusively, or back from it exclusively, so the model can jump to any row. The third is a stretch read that returns full lines from a key on. The fourth is a list of each candidate's id and cleared flag, which finishing needs for rows that were never loaded. The fifth is the newest reconciled date. With that date, the screen can derive reconciled figures as the account's totals less the candidate totals, and so stop asking reconciledTotals.

The crux is the query plan. If I filter on account_id plus reconciled = 0, the planner would probably pick the account index and then read every row of the account to test the flag, which defeats the purpose. So I am adding a new index in a fifth migration named reconcile_candidates, and I will force its use with INDEXED BY idx_transactions_unreconciled in one helper that builds every candidate walk. That index has to be partial or keyed so its order matches the account index's date, created_at and rowid order. Only then do kOrder and kReversed hold and the bound clauses stay usable. I need to verify the migration defines it that way, because INDEXED BY fails outright if the index can't be used.

The stretch read fetches limit + 1 rows. The extra row is not returned; its key becomes `next`, so the model knows where the following stretch begins and that one exists. The key columns go after kColumns, at positions 20 to 22, on the assumption that kColumns has exactly twenty columns. I should confirm that. The totals use TOTAL so an empty account gives zeros rather than NULL, and when no row comes back the result falls back to a default CandidateTotals. In candidateKey, a key with an empty date means "from the end" when walking back. That relies on bound treating an empty key as unbounded, as the register does. latestReconciledDate walks kLive backwards with reconciled = 1 and stops at the first row. It returns an invalid QDate when there is none.

Elsewhere, the screen moves to a ReconciliationModel with a ticksChanged signal that feeds updateDifference. The double-click handler now compares against the model's tick column. The database tests now expect five migrations and twelve idx_ indexes.

Tests should pin down several things. candidatesFrom must page through every candidate in the same order findUnreconciled gives, with `next` empty on the last stretch. candidateKey must land on the same rows whether walking forward or back, including from the end. The totals must match sums over findUnreconciled, with cleared deposits and withdrawals split correctly. candidateFlags must cover every candidate. latestReconciledDate must be invalid when nothing is reconciled. Deleted lines must never appear in any of these reads.